The simulated driver's persisted state does not record whether the hypervisor currently holds the root domain's PCI devices. Because of that, tests cannot check from the state whether PCI-add and PCI-remove (or disable) took effect. The state file should record this, and it should survive a round trip through the file.

The model state lives as text in devsim/state. serialize writes one keyed line per field: "mapped", "enabled", "debug", then "calls" and the domain lines. parse_state reads the lines back by key. ModelState has no notion of the root's PCI devices being held, so handle_pci_add and handle_pci_remove leave nothing in the state. I am adding a root_pci_held flag to ModelState. It is set on PCI-add, cleared on PCI-remove once the id checks pass, and cleared on disable. For it to outlive the request process it has to be written and parsed like the other flags.

I write a "root_pci" line right after "enabled", because the sandbox's model_state documents that order. parse_state gets a matching branch. A state file without the line probably parses with the default false, since the field is default-initialised. A test should check that PCI-add makes model_state show "root_pci 1", and that PCI-remove or disable sets it back to 0.